Restoring from journal files can end with exit status 0 even when not every file was replayed. This happens when a file is skipped as out of sequence, or when the last file ends in records of an unfinished transaction or a line cut short. The warnings do appear, but scripts and administrators that check only the exit status take the result as a complete restore. A torn tail cannot be told apart from a checkpoint that was cut short. The restore should keep whatever it could replay, say plainly that the restore is incomplete, and exit non-zero.

Today DbRestoreFiles returns nothing. For each file it opens the file, replays it into a DbRestoreTail, and reacts to the outcome. If a non-final file ends inside a transaction, it sets EndsInsideTransaction and stops. If a file ends unfinished, it prints the Unfinished warning. A skipped file gets its warning on stderr and the loop moves on. Only DBR_FAILED merges the error into e and stops. So the skipped and torn-tail cases never reach the caller, and RunJournalMode returns 0 for them.

I don't want to turn these cases into errors in e. That would make env.Close and Fail treat them as hard failures. Also, RemoveIdleRollbacks only runs when e is clear, so that cleanup would not happen. The restored data should stay. I'll keep the warnings and have DbRestoreFiles return a count of files not wholly replayed. That is a file where tail.unfinished or tail.cutLine is set, or where rc is DBR_SKIPPED. Every early return also returns the count so far. For the case that stops on EndsInsideTransaction, I return before counting, because e already carries that error. After a clean close, RunJournalMode logs a RestoreIncomplete warning with the count and returns 1. The header comment should explain why the caller must not report success. MsgDb needs the new RestoreIncomplete message, which probably still needs adding.

Tests should pin down these cases: a skipped file plus a good one gives exit 1 and the good data stays. A final file with an unfinished transaction or a cut line also gives exit 1. Clean files give exit 0. A live-journal refusal or an open error still goes through Fail and does not produce the incomplete warning.